The corbel fatigue report uses the strength-gain factor βcc(t0) with an assumed cement class, but the reader cannot see which class, or which exponent s, lies behind that number. The report should state both so the assumption can be checked.

Today the header declares, of these three functions, only Get_Strength_Gain_Factor. Inside it, s is picked inline: 0.2 under DIN 1045-1, otherwise the s of the cement group that Group_Of maps the class to. Neither the group nor s is visible to callers. So the fatigue report can print βcc(t0), but not the class letter or the exponent the value came from. I could repeat the DIN/Eurocode choice in the report code, but then two copies of the rule could drift apart. Instead I declare Get_Cement_Group and Get_Strength_Gain_Exponent next to the factor and make the factor call the exponent function. That keeps one source for s, and the factor's result stays the same.

The header comment says a class outside 0..5 falls to the nearest group. I need to confirm that Group_Of really clamps that way, because the report indexes the letter table with its result. A test should pin down three things. First, the exponent is 0.2 under the DIN norm code and equals the group's s under the Eurocode forms. Second, the factor still gives exp(s(1 − √(28/t))) and still returns 0.0 for t ≤ 0. Third, out-of-range classes map to groups 0 or 2. The report line that prints these values also needs the letter table for the groups; I still have to check where that is defined.